The file dialogs' test hook can only answer with a file name, so tests cannot say which filter the user picked. The application needs to know the chosen filter, for example to tell which format the user meant, and tests must be able to drive that choice while existing name-only tests keep working.

Today FileDialogAnswerer holds a deque of QString and installs a hook through SetFileDialogHook. For each dialog it records the FileDialogRequest and returns the next queued name. An empty name means cancel. If the queue is empty, it adds a failure naming the dialog's caption and returns an empty QString. The hook's return type is a bare name, so there is no channel for the selected filter. I am changing the hook's result to a small answer value that carries the name and the chosen filter. The answerer then queues and returns those answers unchanged.

I want a name on its own to still convert to an answer that picks the first filter. Then existing tests that pass plain names probably compile and behave as before, and I avoid rewriting every call site. An unanswered dialog returns a default answer, which has an empty name and so still reads as a cancel. The FileDialogHook type, SetFileDialogHook and the real dialog path all still need a look so that the real dialog reports the filter the user actually chose. Tests should pin down two cases: a name alone yields the first filter, and an explicit later filter reaches the code that acts on it.